The real-window page-switch test finds out whether the launcher's window is up, whether the brand reveal has ended, and whether each page is showing by sleeping a fixed stretch, grabbing the screen, and trying again. That wastes time when things are already done, keeps the test's speed hostage to fixed sleeps, and can hide how the launcher actually behaves. The test should instead react as soon as the X server reports something that could change the answer, such as a window being mapped, moved or destroyed, or the launcher drawing. It must keep the same time limits and still notice when the launcher exits early.

Today each wait in this test is a pump_until loop whose condition first sleeps (100ms while finding the window and waiting out the reveal, 250ms while waiting for a page), then queries the X server: find_window for "Velmora", a grab of the header strip checked with header_ink, or a full-screen grab run through shot_area and the caller's predicate. The condition also returns true when running() turns false, so a dead launcher ends the wait early, and the ASSERT_TRUE(running()) that follows then explains what happened. The checks themselves are fine. What is wrong is the sleep-and-poll pacing: the test looks on a fixed clock and never on a signal that anything changed.

The X server can already tell us when something worth a fresh look happens. I want an event watcher, xprobe::Events, opened on the test display before the launcher is spawned so no early map notice is lost. Its wait(deadline) blocks until some notice arrives and returns false once the deadline passes. Window map, configure and destroy notices come for free. Drawing is different, because it has to be tied to a particular window, so I ask for it through watch_drawing(seen->id) only after find_window has handed me the window. Any damage to the launcher's window then wakes the header and page checks. A single local wait_for(done, limit) does the loop: it computes a deadline, and while done() is false it gives up with false if running() is false or if events.wait(deadline) times out.

I could have kept pump_until and just dropped the sleeps, but that turns it into a busy loop of screen grabs. Keeping the sleeps keeps the latency. Waiting on notices avoids both. This also lets the #include <thread> go. To keep the old meaning at each call site, the "or the launcher ended" part moves out of the predicate into the expression: wait_for(...) || !running(). An early exit still passes the first assertion and then fails the specific running() assertion with its message, and the shows lambda's shown flag still comes out true when the launcher is gone. The 90s and 30s limits stay as they are.

There are edge cases. The state can already hold before any notice arrives, so done() is tested before the first wait and a state that already holds costs no blocking. When the launcher dies, its windows are destroyed, and that is itself a notice, so wait_for wakes and sees running() false without sitting out the full limit. A notice that changes nothing relevant just leads to one more check. The Events type and its watch_drawing and wait members still need writing in the xprobe helper, most likely through XDamage or Expose plus structure-notify input on the root window. That code should be checked for correct deadline handling when the display connection is shared with grab and find_window.

The test's pass and fail behaviour must stay the same: it still shows the launcher staying up, the reveal ending within 90s, and each page appearing within 30s, with the same failure messages when the launcher exits early. Running it should be faster and steadier, with no step waiting on a fixed sleep.